The mail cycle's state files, meaning the downloaded-UID file, the sent-ID file and their journals, can come back from disk silently damaged. Today a flipped bit can still look like valid records, and the cycle then acts on wrong data. A damaged UID file should fall back to its backup. A damaged sent file should be dropped, so a recent mail may go out twice but none is lost. A damaged journal record should be skipped. Each case should be logged as a file error. A file that simply does not exist yet, as on a fresh install, should not be reported.

Right now `LoadSentIds` takes whatever archive `ReadStateFile(kSentFile)` gives back. When there is none it just starts empty and logs nothing. `ApplySentJournal` takes the plain vector from `StateJournal::Read`. `ReadUidFile` returns `Read` once parsing gets through without an exception, even if bytes are left over. The checksum work in the state file and journal code now tells a missing file apart from a damaged one, through `StateFileFault::Missing`. The journal reader returns a `Records` struct with a damaged count. This file has to use both.

For the sent file I keep the `StateFileContent` and log message 78 only when there is no archive and the fault is not `Missing`. That keeps a fresh installation quiet. For the journal I log the journal's own name, `kSentFile` plus `StateJournal::kSuffix`, when `damaged` is nonzero, and I still apply the records that passed. This matches what the queue loader now does.

For the UID file I also check `archive->AtEnd()` after reading. Leftover bytes mean the count or the trailer is corrupt. Returning `Failed` in that case sends the caller to the backup, the same path a checksum failure takes. Trusting a partial read would be the wrong fallback. I rewrite the header comment to spell out these rules.

Tests should cover three things. First, a UID file with a bit flipped, or with bytes appended, loads from the backup. Second, a corrupted sent file gives empty IDs and one log line, while a missing one logs nothing. Third, a journal with one bad record logs once and still applies the rest.